The old-archive conversion dialog treats every message from a conversion as an error, including the plain notice that some entries were left behind beside an archive that was written. It also records the destination as converted even when no archive was written, so the studio may wrongly think an open archive was replaced. We want errors shown as errors and notices as information. Only destinations actually written should be recorded. Return on a focused button should press it. The edits, browse buttons and progress bar should carry names that screen readers can announce.

Today `Report` takes only a message and always calls `dialogs_.ShowMessage` with `MessageIcon::Error`. `BStartClick` wires `hooks.Report` to it, so anything the conversion says arrives as an error. A harmless "entries were left in …" notice after a successful run looks like a failure. In the same function, `destinations_.push_back(destination)` runs before `ConvertOldArchive` is even called. A destination in a folder that does not exist, or one that names an existing folder, still ends up in `Destinations()`. Whatever reads that list later will believe an archive there was replaced.

The fix has two halves that need matching work in the conversion code. First, I give `ConversionHooks` a separate `Notice` callback, so the converter can tell the dialog "this is information" apart from "this failed". Then `Report` takes the icon as a parameter, and both hooks share one body, keeping the arrow-cursor override around the message box. I prefer this to guessing severity from the message text in the dialog, which would be brittle and untranslatable. Second, `ConvertOldArchive` should return a result saying whether the archive was written. The dialog records the destination only when `ArchiveWritten` is true. Checking the file on disk afterwards is weaker, because a failed run can leave an older file at that path.

On the converter side I still need to confirm one thing. A destination that cannot be written must produce exactly one error that names the destination path, not a cascade. The leftover notice should still come even when writing fails, since entries may have been moved aside before the failure. The test will check for that.

Separately, the dialog is poor to use from the keyboard and with a screen reader. The labels sit beside the file-name fields, not the edits inside them, so I set explicit accessible names on both edits, both browse buttons and the progress bar. I make Return press whichever button has focus, the way Space does, through a shared helper in `qt_common` that the sound bank editor can use too. Return inside an edit must not start a conversion.

Tests should run three destinations against an archive that holds a mesh and a `NOTES.TXT`: a missing folder, an existing folder, and a fresh `NEW.MAS`. For each, they check the error count (one, one, zero), that each error contains the path, and that there is exactly one Information notice starting with "Entries that did not reach the new archive were left in". `Destinations()` should hold only the written one, and the dialog should end up idle. A second test checks that Return on a browse button browses, Return in the destination edit creates nothing, and Return on Start converts.